The test helper that collects the raw position counts the box sent ("PA" and "RM" lines) from its serial trace misses values whenever one box line is recorded as two separate read chunks, which can happen on a busy machine. The test then flakes. Counts should be recovered correctly no matter how the box's output was split across trace records.

Right now positionsSent reads the trace one record at a time and expects each record to be "time direction name raw". It keeps raw only when direction is "R" and name is "PA" or "RM". That assumes one read holds exactly one whole box line. When the machine is loaded, a read can end partway through a line, for example "PA 12" in one record and "34\r" in the next. The first piece then yields a wrong number and the second doesn't parse at all. So the record boundaries can't be trusted, and I have to rebuild the byte stream first.

My plan is to make two passes. First, I take each trace line, drop a trailing '\r', skip empty lines, '#' comments and anything without " R ", and unescape the rest after " R ". The escapes are \xHH, \r, \n, and a backslash before any other character, which stands for that character itself. I append the result to one string. Second, I split that string on '\r', the box's line end, and parse "name raw" from each piece. I split on '\r' rather than '\n' because the box ends lines with CR. A chunk that ends right after a backslash just keeps the backslash. A test should feed in a trace where a PA line is cut across two R records and check that the full count comes back.